The desktop shell tests cover closing with unsaved results in two overlapping tests. Between them, the title bar's close button and Quit are mixed in one sequence, so no test shows on its own that Quit asks exactly once and then closes without the window asking again. The close-button and Quit paths should be checked in one test, each from a fresh window with unsaved results, so a regression in either is easy to spot.

Today TheCloseButtonAsksAsQuitDoesAndQuitAsksOnce closes through main->close() (one question, window stays open), then agrees and triggers kQuit, expecting quit_questions to reach 2 and the window to close. TheCloseButtonClosesWhenTheUserAgrees repeats the setup (load_example, kVarExp), agrees and closes once. The Quit step in the first test starts from a window that has already been asked once. So the total of 2 does not show directly that Quit asks only once and that the close it causes adds no second question. The two tests also share most of their setup.

I plan to fold both into the first test, using a loop over whether the final close goes through Quit. Each pass builds its own Window, loads the example and runs kVarExp. On the close-button pass it first declines (one question, still open), then agrees and closes again, expecting 2 questions and a closed window. That covers the old second test and adds the decline-then-agree sequence. On the Quit pass it agrees straight away and triggers kQuit, expecting exactly 1 question and a closed window. This is the count that shows the window's own close does not ask a second time. I prefer a loop to two separate tests because the shared setup and the final assertions stay in one place. The comment will note that only the Quit path skips the second question. TheCloseButtonClosesWhenTheUserAgrees then goes away.